The code base has drifted from its own formatting conventions. Include blocks are out of alphabetical order in several sources and tests, and a few long statements run past the column limit while others are wrapped needlessly. In the log writer, three throw statements overflow the line. Bring everything back to what the formatter would produce, so diffs stay clean and a format check can pass. Behaviour must not change.

In TLog::Load and TLog::WriteLog, each failure path throws LogWriteError with a message built in one line: QStringLiteral with the Portuguese text, then .arg(logFile, file.errorString()), then .toStdString(). The three messages are "Não foi possível ler %1: %2", "Erro de E/S ao abrir %1: %2" and "Erro de E/S ao gravar %1: %2". Each line runs past the column limit. The formatter's choice is to break right after the opening parenthesis of LogWriteError and put the whole argument expression on one indented continuation line. I will apply exactly that. The message text, the argument order and the conditions that lead to each throw stay exactly as they are. Only whitespace moves, so callers that catch LogWriteError or show its text see no difference.

The same pass runs over the rest of the project. Include groups get sorted alphabetically by path, apart from a main header kept first, which moves entries such as tests/fixtures and common/Dialogs. Long calls and expectations are broken the same way. Calls that were wrapped but now fit in the limit are joined back onto one line. I am not hand-tuning any of it. Whatever the formatter emits is what goes in, so a later format check reports nothing. No test needs to change its assertions. The existing suite should still build and pass unchanged, and a formatter dry run over the tree should come back clean.